The open/closed arrows beside expandable rows in the table view look wrong. The delegate stretches the arrow picture into a strip 16 pixels wide and as tall as the row, so whenever a row is not the height the picture was made for, the triangle comes out squashed or elongated. The arrow should keep its proportions and sit centred in its strip at any row height. The plan tree's up and down group arrows must look exactly as they do today. The header comment of the images file should describe only the pictures it still provides.

The delegate's `paint` picks `:images/button/down-arrow.png` or `:images/button/config_right-arrow.png` depending on `State_Open`. It draws the pixmap into `QRect(rect.left() - 13, rect.top(), 16, rect.height())` with a plain `drawPixmap`. That call scales the picture to fill the rectangle exactly. Right now those two paths are generated in this file as 16×26 images with an 8-pixel triangle, so any row height other than 26 distorts them. The fix belongs in the drawing, not in the picture. I'll add a small helper in the delegate that scales the pixmap with `Qt::KeepAspectRatio` into the target rectangle, centres it there, and returns early on a null pixmap. Then whatever picture sits behind those paths keeps its shape.

Once the delegate fits pictures instead of stretching them, the tall 16×26 canvases here no longer make sense. A square arrow is the natural asset. So I'm dropping the `images/button/down-arrow.png` and `images/button/config_right-arrow.png` entries from `CImageRegistrar reg`. The delegate still loads both paths, so I need to confirm they resolve somewhere else, probably as square pictures. Otherwise `LoadCachedPixmap` comes back null and the arrows silently disappear. The early return in the helper prevents a crash in that case but would hide the problem.

With the right-pointing case gone, `Triangle` only ever points up or down, so the three-way `direction` switch is more than it needs. A `bool down` and a signed quarter-size offset `q` describe both remaining shapes in one path. For `down`, the base sits at `c.y() - q` with the tip at `c.y() + q`, which is the old default case. For up, `q` is negative, and the same three points reproduce the old case 0 exactly. `TreeArrowDown.png` and `TreeArrowUp.png` switch from `2`/`0` to `true`/`false`, and I'll trim the file's header comment so it no longer mentions tree-row arrows.

Tests should pin down three things. First, the generated `TreeArrowDown` and `TreeArrowUp` images are pixel-identical to what they were, since the triangle geometry is meant to be unchanged. Second, the delegate's arrow keeps its aspect ratio and is centred in the 16-pixel strip for rows both shorter and taller than the picture. Third, a missing pixmap draws nothing rather than failing. I'd also check that both button arrow paths still load non-null after this registration is gone.